Importing a large delimited table is slower and more memory-hungry than it should be. After every row has been turned into an entry, planning goes back over all entries and copies their text into one buffer as big as the whole file, only to learn, nearly always, that every character can be stored in the word file. That extra pass doubles peak text memory and rereads data long since out of cache. Imports of big files should run faster and use less memory, while the entries kept, the problems reported and their order stay exactly as they are now.

Right now planImport builds every entry first and then calls refuseUnstorable unconditionally. That function sums the sizes of question, rights and information over all of plan.entries, reserves a single QString of that size, appends everything, and hands it to common::unrepresentableChars. Only if something comes back does it go on to move the offending entries into the problems. So on the common clean file we pay for a whole-file-sized allocation and a second walk over text that was written much earlier and is cold by then.

The cause is when and how much the check looks at, not the check itself. I want to feed the same text to unrepresentableChars while each entry is still fresh, in bounded pieces. A small class, StorableCheck, holds a reusable buffer reserved to kPiece plus some slack (kPiece is 1 << 15 characters). add appends an entry's three fields and runs the check once the buffer reaches kPiece; check records the result and clears with resize(0), which keeps the capacity. unstorable() checks whatever remains and returns the flag. Once a bad character turns up, add returns at once, since the answer cannot change. planImport then calls refuseUnstorable only when the flag is set, so the early-return pass inside that function goes away. Checking each entry on its own would cost one conversion call per row; a single buffer is what we have now. Pieces sit between the two.

Edge cases: one entry bigger than kPiece simply grows the buffer and is checked right away. A tail shorter than kPiece must still be checked, so unstorable() has to call check before it answers. Pieces break only between entries, never inside one, and the text is concatenated in the same order as the old big string, so what reaches unrepresentableChars is the same sequence, just in parts. The refuse path still does its own per-entry work, so kept entries and problem order should not change.

Two smaller costs in the same loop: in rightsOf I reserve rights.field ahead of the split loop so appending answers probably avoids repeated growth, and I take the separator with at(0) rather than front(), which on a non-const temporary may detach. In parseDelimited, counting line breaks in each quoted piece is skipped unless the piece holds a '\n' or '\r', so ordinary fields avoid three scans.

Tests should pin down that a clean large file gives the same plan as before, and that an unstorable character is caught in the first piece, in a later full piece, and in a short final tail, with problems still ordered by line alongside earlier ones. A single entry larger than kPiece and an empty table are worth covering too.